When a stage read-back gets no answer, the count dialog still shows the link's tracked number as the focus position. That number is stale or meaningless, and the focus window is set from it too. The dialog should show only positions the stage link actually knows. After a failed autofocus run, the indicator should stay as it was.

Today slot_z_stage_moved returns early only when there is no controller, when focusing before a count is under way, or while counting. Otherwise it takes Controller::instance->currentPosition() for the indicator. slot_endAutoFocusing always sets the indicator and applies the focus window from the position it is handed. The link can now say whether its tracked position is real through positionKnown(), and the autofocus side no longer substitutes a tracked count for a failed read. So a failed run can end with a number nobody read. I add the positionKnown() test to the early return in the move slot, and I guard the indicator and window update at the end of autofocus the same way.

The deleteLater and nulling of m_pAutofocus must stay outside that guard so a failed run is still released. I also refresh the comments.

A test should check that a move signal with an unknown position leaves the indicator untouched, and that a failed run ending unknown does not move the focus window.